Two problems with the information picture that the print menu item saves as a JPEG. First, it includes labels the window keeps hidden. For products like the MZ40 that count no sit/stands, the hidden sit/stand counter still shows up in the image. Second, choosing the name of an existing file silently replaces it. Saving configuration files already asks first. The picture should show only what the window shows, and an existing file should be overwritten only after the user confirms with "File exists. Overwrite?".

Today informationPicture walks kPictureLabels. It skips a label only when it is missing or not inside the panel, then paints every remaining label's text at its mapped place. Because nothing checks visibility, a counter the window has hidden, such as lblSitStands0 for an MZ40, is still drawn. I will add a skip when the label is not visible to the panel. I use isVisibleTo(panel) rather than isVisible() because the picture may be rendered while the window itself is not shown, and only the label's relation to the panel matters. In mniPrintClick, after the name gets its ".jpg" suffix, nothing checks whether the file exists, so writeJpegFile simply replaces it. I will ask the same question the configuration-file save asks, through ui::dialogs().question, and return without writing if the answer is No. The check has to come after the suffix is added so it looks at the real target name.

For the tests, the hidden-label case should assert that lblSitStands0 is hidden and leaves no ink in the picture. The overwrite case should write "earlier" to the chosen file, script a No and check the content is unchanged, then script a Yes and check the file now begins with the JPEG marker bytes. It should also confirm the script reports no problems.

The unwritable-file test changes as well. The read-only file exists, so it now triggers the question before the write fails. For that file the test scripts a Yes. It can no longer expect exactly one shown message, so it checks that the last shown message starts with the "Cannot create file" error and prints all messages joined on failure. The missing-directory case still leads straight to the error.